Several places each hand-roll their own test for whether a stored or decoded QVariant holds a number, and their type lists have drifted apart. The record model's version is one of them. We want a single shared definition, so that record data, payloads and settings all agree on what counts as a number.

Today recordNumberAt checks the index against the array size and then asks a local isRecordNumber whether the entry's typeId is Int, UInt, LongLong, ULongLong, Double or Float. If so, it returns toLongLong(). The other copies differ. Some leave out Float. The route-change reason check accepts only integer types. The settings check accepts only LongLong, Int and Double. That drift is the real problem, so I am moving every caller onto one StoredValue::isNumber in platform/foundation instead of fixing each list where it sits. This file drops its helper, includes StoredValue.h and calls the shared function.

The settings code needs booleans rejected, so the helper takes a Booleans option that it passes as Exclude. I still need to check what the default does with Bool and Float. That tells me whether this file's accepted set changes. Callers that lacked Float or Double may also start accepting values they used to refuse.

A test should pin down that recordNumberAt returns a value for each numeric type the helper accepts. It should also return nullopt for a string and for an index past the end, and handle Bool as the shared default decides.